When Confluence answers a read with HTTP 429, the client fails at once, even when the site says how long to wait. A read should be retried once after the requested wait, if that wait is short. Writes should never be retried. Callers need a way to turn the retry off, and a stop request must still end the wait at once.

Today ConfluenceClient holds only the config and the paging limits. Each operation calls requestSite, which turns any non-2xx answer, 429 included, into a ConfluenceError straight away. Because all traffic goes through requestSite, that is where the retry belongs. It should apply only to GETs and only when Retry-After parses to a delta or a date no later than longestRetryWait. The wait has to watch the stop token. The client then needs a RateLimitRetry setting, defaulting to onceAfterWait, which it stores and passes down through currentUser and fetchPaged. Passing a policy is better than hard-coding the retry, because some callers, and tests, must be able to say never.

There are several edge cases: no Retry-After header, an unreadable one, a date already in the past (no wait), a wait over ten seconds, a second 429 after the wait, and a PUT. The test should check the error text and the request count for each of these. It should also stop during a long wait and expect a prompt network "Cancelled" error after only one request.